Cancelling a sync from the console sometimes fails to stop karvo. The two programs work out the stop file by separate rules. When StopSync is unset, karvo builds its default from the device section name, while the console cuts and expands the device name itself. The two paths can then disagree. Both programs should name exactly the same stop file, whether StopSync is set or left to the default, so that Cancel always reaches the running sync.

Today the StopSync key carries a default of "/tmp/.stop_" with a sectionAppended flag, and DeviceText glues DeviceSection() onto that default. The console instead has default_stop_file_path. It cuts the device name to kDeviceNameSize, falls back to the configured default device name, and expands the result. For an explicit StopSync it cuts the key to kPathSize and then expands it. These are two rules for one file, and they drift apart on long or UTF-8 names, empty names, or names holding variables. Patching either side to match the other would still leave two copies. So I'm putting one stop-file rule in the shared utility code, used by karvo and the console alike. It takes StopSync when it is non-empty, otherwise "/tmp/.stop_" plus the bounded device name or kDefaultDeviceName, and then expands. StopSync then no longer needs to be a TextKey. The sectionAppended field only existed for it, so it goes, and DeviceText just returns byDefault. karvo's call sites still need checking so they read StopSync and the device name and call the shared rule.

Tests should pin several cases: the empty-name default, the 63-character cut landing before a UTF-8 character rather than inside it, "$$" left alone, a variable in the device name being expanded, and an over-long StopSync being cut before expanding. The console should also stop cleanly if memory runs out while it forms the path. A path handed to karvo that karvo will expand again needs escaping so that it expands back to itself.